The simulated board cannot hold a PIC16F84A. Asking the environment for one gives a plain PIC16F84, and word 0x2006 reads 0x3FFF on every chip. So nothing that reads the device ID can be tried against the simulator. A 16F84A should report its ID (0x0560, revision 1) there.

Today Chip::programRead handles configuration space by the offset within a 16-word block. Offsets 0–3 return the ID words, offset 7 returns the configuration, and every other offset, 6 included, returns 0x3FFF. Nothing tells a 16F84A apart from a 16F84. The simulator folds "16f84a" into PIC16F84, and setChip refuses any kind above PIC16F83. So the chip kind itself has to become new: PIC16F84A, with ZAVSIM_16F84A exported as 4. It stays a 16F84 in every other respect, so programWords still gives it 1024 words.

I'd rather not store the ID in cells_. It can't be written, so a small deviceId(kind) function that returns 0x0561 for the 16F84A and 0x3FFF for the others is enough, and programRead returns it at offset 6. Because it goes through inConfigSpace and pc_ & 0xF, it repeats every 16 words the same way the config word does. Other places need the new kind too: the enum, kindName, the environment parsing and the setChip bound. A test should check that a 16F84 reads 0x3FFF at 0x2006 and a 16F84A reads 0x0561. It should also check that --device 16F84A refuses a plain 16F84 before writing anything.